tavikctl has no commands for the backlight, the lights or ABL, and the simulator has none for its lights. Those features can only be checked by other means. I want CLI groups for them, including a light group under "tavikctl sim". I also want a way to see the library's trace lines on stderr while debugging.

This header declares the add*Commands functions that main calls to register each top-level group on the CLI::App. It also declares the add*Sim* helpers that addSimCommands uses to attach subgroups under "sim". Today it covers version, error, settings, message, about, buzzer and front LED, plus sim service, eeprom and buzzer. Backlight, light and ABL have nothing. Following that pattern, I declare addBacklightCommands, addLightCommands and addAblCommands next to the others with the same (CLI::App&, Context&) signature. I also declare addSimLightCommands to match the other sim helpers. This is better than folding the new commands into an existing group.

Each function needs its own source file, plus build wiring that I still need to check. main calls the three new functions before addSimCommands, and addSimCommands calls addSimLightCommands. The --trace flag lives in main. It sets TAVIK_TRACE, and the library probably reads that variable lazily on its first trace line. Tests should check that each new group and sim subgroup parses, and that --json still works on them.